The small RAII helper classes that own child processes, directory streams and spawn records name their private members with a trailing underscore (pid_, child_, dir_). Other code probably uses an m-prefix instead. Member names should follow that one convention everywhere, so the code reads consistently. Behaviour stays the same.

ChildReaper holds one member, pid_. The constructor sets it, and Wait() uses it three times. Wait() checks that it is positive. It then retries waitpid while the call fails with EINTR, and finally resets the pid to -1 so later calls do nothing. I only rename pid_ to mPid in each of these places. The class keeps its single field, and every check and every assignment stays exactly as it is. Since the member is private and the class has no friends, nothing outside the class needs to change.

The same style mismatch exists in ZenityChild, ChildOwner, DirStream and FileActions in other files, so I rename their members to the m-prefix form too. That keeps the convention the same across the codebase. A blank line before ZenityChild also goes. This is a pure rename. New tests would prove nothing, so I rely on the build and on the existing process tests passing unchanged.